The C++ benchmarks only time sweeps of 300 points. The Python module's benchmark (bench/python_bench.py) runs 10,000 temperatures, from 1 to 300 deg.C spaced evenly as numpy's linspace spaces them, at 0.3 MPa, and passes them in as an array. No native benchmark measures that same workload. Add one for the twenty-fraction oil so the Python timing can be compared with the engine's own cost for the same points.

The benchmark file registers sweep300 and oneByOne300 variants. Both run from a settings range or point by point, and runSweep only accepts a range. The Python module hands over an arbitrary array, so it will call the new runSweepAt, which takes the caller's values in place of settings.range. runSweep will delegate to it, and a test will pin down that points do not depend on order. The benchmark should go through that same entry point. Expressing 10,000 points as a range with a step would not give the same values as linspace, and it would measure a different path. So I build the vector myself. There are kManyPoints values at step (kTo − kFrom)/(kManyPoints − 1), each one kFrom + i·step, and I write the last one as exactly kTo, the way numpy does, rather than trusting the accumulated arithmetic.

Setup stays outside the timed loop. That covers building the vector, copying the oil from twentyFractions, and setting designPressure to kPressure. Inside the loop I call runSweepAt with no measured viscosities and AcceptedWarnings::all(), and pass the last point's liquid density to DoNotOptimize so the work isn't discarded. I register it once, as BM_Sweep10000TwentyFractions in milliseconds, rather than for every oil, because only this one case mirrors the Python run. It also needs the vector include.